ScanContext keeps its own copy of the caption label only so that a registry walker can read it back and choose its skip list from that text. This makes scan behaviour depend on a display string, so changing the caption's wording would quietly change what gets skipped. The caption label should be display-only.

Today `SetCaptionLabel` checks for a stop request, stores the text in `captionLabel_`, and passes that stored string to `sink_.SetCaptionLabel`. `CaptionLabel()` exposes that copy. Its comment says the walker tells its skip list by it, so a display string is acting as a selector. Comparing against a constant instead would still tie the walker to the caption text. The cleaner fix is to stop keeping the label at all: drop `captionLabel_` and the accessor, and have `SetCaptionLabel` call `ThrowIfStopped()` and then forward `std::string(text)` straight to the sink. Whatever code calls `CaptionLabel()`, most likely the walker, then needs a look. It has to get its skip list from something explicit, probably a value the calling check passes in, and every call site has to be updated or the build breaks. While I'm in the header I'll also tidy the access-specifier indentation and put the throw in `ThrowIfStopped` on its own line. Neither changes behaviour.

A test should show that each check's walker uses the right skip list whatever the caption reads. It should also show that `SetCaptionLabel` still throws `ScanStopped` when a stop has been requested and otherwise passes the exact text to the sink.